A program file written by a later version of the editor, or by another tool, can hold a record the editor does not know, or the same value twice. Today the editor refuses such a file as corrupt. It should open the file all the same. Unknown records should not get in the way. A repeated value should end with its last record, because records apply in file order. The end-to-end program exchange tests need a case that opens both kinds of file, checks the panels change, and sends the result to program 3, so the user-facing behaviour stays fixed.

In the e2e test file, `ProgramFile` builds a program file from a program's bytes. It writes the header, then one record for each of the four values, with sizes taken from `kValueSizes` (2, 1, 10, 1). Each record is its length (size + 24), a reserved word, the id, and a byte-blob Variant: size + 12, format 1, type 14, then the bytes. All of this sits inline in the loop. So a test cannot add an extra record, such as one with an unknown id or a second copy of a known one, without repeating that layout by hand.

The decoder is changing alongside. `PresetFile::Decode` now rejects a well-formed record only when its id is one of the program's own and its value does not fit the module. Other ids go to the engine, which takes or refuses them. A repeated id simply applies again. The unit tests in the preset manager suite cover that at the decoding and apply level. What is still missing is proof through the real editor: open the file from the File menu, see the panel update, and send a program the keyboard receives with the expected bytes.

To build the test files, I pull the record writing out into `AppendRecord(file, id, value)`, which appends one record in exactly the current layout. `ProgramFile` then calls it with a slice of the program for each id, advancing the offset by `kValueSizes[id]` as before. The bytes it produces do not change. Tests can call the helper after `ProgramFile` to tack on extra records. I prefer this to a second, ad hoc byte builder in the test, because a copy of the layout could drift from the one the real files use.

The test has two cases. The first is `kFileProgram`'s file plus a record with id 7 holding three bytes. The program sent afterwards must equal `kFileProgram` unchanged, so the unknown record affects nothing the editor sends. The second is `kStoredProgram`'s file plus a second octave record (id 1) with 0x02. The sent program must equal `kStoredProgram` with byte 2 set to 0x02, which is the octave's single byte after the two-byte first value. That pins "last record wins". Each case writes the file, answers the chooser with its path, and waits for the octave panel to settle. It then opens the file and expects the octave panel to change. It sends to program 3 and expects the success box, with a message that the file was refused if it fails. Finally it compares the slot's hex with the expected bytes.

One edge case needs care. The panel-change wait only works if each file's final octave differs from what the panel showed before. I believe that holds for both cases, but I still need to check it against the programs' values. Running the cases in sequence helps, since the second starts from the first one's state. I also rely on the e2e keyboard's engine refusing id 7 without failing the load. The unit tests say a refused value is skipped and the load still succeeds, but I should confirm the e2e engine behaves the same way.